In the German interface, two texts in the results window still show in English: the notice that a move to the Trash cannot be undone with Ctrl+Z because its journal could not be written, and the progress title "Putting files back from the Trash...". Both should appear translated, like the rest of the window.

In Form2, rememberTrashRequest builds the Ctrl+Z warning with QStringLiteral, and undoLastTrash passes a QStringLiteral title to progressWindows.open. lupdate does not extract QStringLiteral, so neither text reaches the .ts file and a German user gets English. The fix is to wrap both in tr(), because Form2 is a QObject-based window and its other texts are probably already in its own context. QCoreApplication::translate would only be needed outside a QObject class, as with the Trash reason strings. The first message keeps its .arg(journal.error()) after translation, so the %1 placeholder has to survive in the German text.

Both new sources need German entries in chronopurge_de.ts under the Form2 context. The translation test runs lupdate on a copy of the committed file and checks that no message is unfinished, vanished, obsolete or empty, so a missing entry will fail it. That test will not catch any later literal that escapes tr().